The page ECC test that checks the fast and table-driven forms against the bitwise form misses several region sizes near word and block boundaries. Small sizes around 8 and 16 bytes, and sizes around 64 bytes, should also be covered so boundary bugs in the optimized paths cannot slip through.

The test FastAndTableFormsMatchTheBitwiseForm runs each entry in a list of Region pairs (a byte length and what is probably a mask or parity parameter) through 40 rounds on a 2048-byte buffer. It compares the optimized forms against the bitwise reference. Today the list has odd sizes like 1, 6, 14, 63, 65 and 130. It skips 7, 8, 9, 12, 16, 57 and 64, which sit where a fast path probably switches between word-sized chunks and a byte tail. An off-by-one in a loop bound or tail handler would show up exactly there.

I'm only adding regions, not changing how the loop works. That means every new case goes through the same randomized rounds and the same equality checks. I pair the small sizes with 0x600 and the 57 and 64 sizes with 0x6000000, the same pairings the nearby existing entries use. Nothing else in the test needs to change. If a new case fails, the optimized forms probably need a look.